The work charged for CONCAT treats every number operand as if its text were the longest possible, 32 bytes. It also charges a flat cost to write it and a flat cost to intern it. So `"x" .. 1` costs as much as concatenating a 32-byte string, and library functions that turn numbers into strings are charged a different way again. Concatenation should charge a number by the text it really produces and by the real cost of making that string. The charge should match how the rest of the sandbox accounts for numbers becoming strings. Separately, creating a closure that has no upvalues should not be charged for walking upvalues.

Today `concatWork` counts number registers and adds `kNumberText` bytes for each to the copied total. It then adds `strings.internWork(kNumberText, numbers)` plus `numbers * kUnitsPerNumberWritten`. The byte total therefore overstates short numbers. The per-number charge is a guess that ignores what interning the real text would cost against the current string table. The library side now measures numbers with `numberText` and charges them with `numberStringWork` against an `interp::PlannedStrings`. CONCAT should use those same two helpers so one number costs the same wherever it is turned into text. To do that I drop the local `kNumberText` constant, because it now comes from the shared number-text header, and include that header and the planned-strings header.

For each number I format it into a stack buffer of `kNumberText` bytes. I add the real length to `bytes`, which feeds both the copy cost and the final `internWork(bytes)` for the joined result. I add `numberStringWork(value.n, plan)` to a running double. Building a `PlannedStrings` needs the `lua_State`, and most concatenations are all strings. So I hold it in a `std::optional` and construct it only when the first number appears. That is also why `concatWork` gains an `L` parameter and its single caller in `instructionWork` passes it. I could keep the old count-and-multiply shape and just swap in real lengths. But the plan presumably tracks strings planned earlier in the same concat, so two equal numbers don't both count as new. Calling the helper once per number keeps that right.

Edge cases: a run with no numbers must cost exactly what it did before, which is moves, copy and intern of the string bytes, with no plan built. The text length must be what Lua writes (LUAI_MAXNUMBER2STR bounds it), so integers, negatives, fractions and inf/nan give short, accurate byte counts.

The CLOSURE case charged `nups * (1 + openUpvalues + nups/2)` chain work. With `nups` at zero that product is already zero, so the result does not change. I add the guard `proto.p[index]->nups > 0` mainly to state the intent in one place and to skip reading the open-upvalue chain for nothing. Tests should pin three things. First, `"a" .. 1` now charges less than `"a" .. ("x"):rep(32)`. Second, concatenating a number charges the same as passing that number to a library function that takes a string. Third, an all-string concat's charge stays unchanged.